When one of the intro screen's board preview pictures is missing or cannot be read, choosing a language stops partway. The title and texts stay untranslated, and the language menu has no check mark. Instead, a bad picture should only leave its own button blank and be reported once, naming the file. Everything else should be set in the chosen language.

Today choisir_langue sets `langue` and then calls nommer_themes. On a first start, nommer_themes loads each preview glyph with LoadFromFile in a bare loop. The first unreadable file throws, and the exception escapes both functions. The box the user sees is the exception's, and the rest of choisir_langue never runs: caption, intro texts, choisir_article_langue. That is why the current test expects the check mark at -1. I considered catching around the whole call in choisir_langue. That would still skip the later pictures and report before the texts change. So I am catching per picture inside the loop. On failure I clear the glyph with Assign(nullptr) and collect e.what(), one per line. nommer_themes then returns that string, and choisir_langue shows a single MessageBox at its very end, so the box appears over the finished screen in the new language. The header declaration and its comment need updating to the new return type, and any other callers of nommer_themes need a look.

The Langues test should pin down exactly one box that mentions minifeus.bmp. It should also check that the English check mark and the caption "Dalvor 3D, the game" are set, SpeedButton17 is empty and SpeedButton18 is loaded. The activation suite covers other ways a file can be unreadable: empty, a FIFO, a file over kPictureFileMaxBytes, or a start from another folder.